The GUI tests assume Linux throughout. They write the program's options to an INI file in the test config folder, and they expect the main window to become active as soon as it is shown. In the Windows build, run under Wine with no window manager, the program keeps its settings in the registry, so the tests check the wrong store. The window is also often never activated, so tests that need focus fail at random. The same test suite should run reliably on the Windows build as well as on Linux.

Today the fixture's storeSetting writes through a QSettings opened on its own path, configFolder() plus "/Kelvora Skin Manager.conf" in IniFormat. That only matches where the program reads its options while the program uses that same file. On Windows the program goes to the registry. To test what the program really reads, the fixture should open the settings the same way the program does. OpenUserSettings() from Settings.h does that, so storeSetting can become a static helper built on it. With storeFile() gone, the sibling test's stored() and its "nothing was written" check also need to move to OpenUserSettings(), and the latter becomes a check that allKeys() is empty. The registry is not inside each test's temporary folder, so the base fixture's SetUp must clear it.

The second problem is activation. open() calls show() and activateWindow() and then waits for the window to be active. Under Wine without a window manager, that activation happens only now and then. Qt routes keys and focus by its own record of the active window, so on _WIN32 only, when an active window is wanted, I wait for exposure and give qWaitForWindowActive a short 500 ms. If the window is still not active, I set it with QApplication::setActiveWindow. That needs QApplication included. The existing EXPECT on activation stays, so a real failure still shows. I keep this out of Linux so the X11 path is still tested as it is now.

Other Windows gaps belong in the other files: named pipes, native separators in messages, xcb, kill, and the viewer lookup. The two one-line accessors, list() and description(), get reflowed to the usual brace style. A run on both platforms should show that settings round-trip through the program's real store and that key-driven tests pass without flakes.